When a keeper's collision knocks an attacker who is already very tired, his tiredness byte can overflow and wrap round, so he plays on as if fresh. A tackle's knock already holds the value at 127. Both kinds of knock should tire a player the same way, capped at 127.

In `MaybeHurt`, after the skill cuts, the knock scales `resultByteA` by `f` percent. It caps the result at 127 inline, with a comment saying this is so that repeated knocks cannot wrap the byte. `MaybeInjure`, on the keeper's smother, does the same scaling with no cap. The product `resultByteA * f / 100` is worked out as an int and then narrowed to `int8_t`, so an attacker at 120 who is knocked with any `f` that pushes the product past 127 wraps round to a low or negative value. The two paths have simply drifted apart.

I could copy the `std::min` into `MaybeInjure`, but then the rule lives in two places and could drift again. Instead I'll add one helper, `Person_TireByPercent(person, percent)`, declared in incidents.h with the explanation of the cap. Both knock sites will call it. This file keeps exactly the behaviour it has today; it only swaps its inline cap for the call and needs the new include. The other parts of each hurt routine, the skill cuts and `injuryTotal`, stay as they are. A test on the smother path should set `resultByteA` to 120 and run several seeds. It should then check that the byte equals `min(127, 120 * f / 100)`, with `f` recovered from `injuryTotal`.